A transmission line marked INFLENGTH (infinite length) is refused with a "buffer exceeded" error when its travel time is at or above the ring buffer limit. That is wrong, because such a line takes one slot whatever its travel time. Infinite-length lines with long travel times should be accepted, and no reflected wave should come back from them.

Right now bergeron_setup computes tau, the travel time in steps, from p1 and e_s1::delt. If tau is not below ndde::nd31 + 1, it lists the line name and raises kBufferExceeded before any conversion. That check runs whether or not the line is of infinite length. An infinite line only ever uses one ring slot, so the travel time should not limit it. I make the guard depend on !options.inflength as well. I keep the check itself, since the options are already known at that point. Clamping tau instead would hide the real overflow for finite lines. The FRE-DEP path's travel_time has the same test, so it needs the same exemption for the two models to agree.

Tests should build an infinite line of ten steps for both the Bergeron and the fitted FRE-DEP model. For Bergeron, nt(1) should be 1. Over 30 steps, the open far end should stay at zero and the sending end at 0.5, meaning no wave is reflected. A finite line that is too long must still be refused.